A test needs to prove that hundreds of program changes sent to a prepared amplifier before its first block never settle an amplifier on the caller's thread, and that the last program wins. Today nothing in the amplifier lets a test see which thread each settle runs on.

Right now the settle routine works out its length from getSettleLength() when tables are loaded, clears ready, and runs the chain on whatever thread called it. Nothing outside can observe when a settle starts or where. A settle takes tens of milliseconds. A host scanning presets with its transport stopped could therefore stall its own thread if settles ran there. I want a test to record the thread id of every settle and assert that none matches the test thread. After the workers drain, the first block should match a processor prepared with the last program.

I'll add a small hook, a std::function the test installs through setSettleObserverForTesting. It is called at the start of each settle. Timing after the fact could not tell which thread did the work, so a hook is better. The setter takes preparationLock, and the member is documented as guarded by it, which is probably what the settle path already holds. That still needs a check. Settles never run on the audio thread, so calling a std::function there is acceptable. An empty function means no observer, which is the production default.